The modern icon dialog does not remember its transparency tolerance or its margin between sessions. The colour fields and the preview choices come back, but these two reset to their defaults every time the dialog opens. Users who set a tolerance or a margin have to enter it again each time. Both should persist as the other modern settings do.

Today LoadUserSettings reads the modern dialog's Red, Green and Blue texts and the preview ground and zoom from the registry key. SaveUserSettings writes the same values back. The modern settings probably already hold a tolerance and a margin percent, but nothing saves or restores them, so they fall back to their defaults. I store both as numbers next to the colour texts. When reading, I use key.Choice, as PreviewGround and PreviewZoom do, so a stored value out of range falls back to the current default instead of feeding the dialog a bad number. Tolerance allows 256 choices, 0 to 255, which matches the largest tolerance the dialog's spin accepts. Margin uses IconRecipe::kMaxMarginPercent + 1 so that the maximum itself is allowed. When writing, I use SetNumber under the names "Tolerance" and "Margin".

I still need to check that the fields' types convert cleanly to DWORD and back. A test should store and reload both values at their bounds, check that the largest margin survives, and check that a stored tolerance of 256 or a margin above the maximum gives the default back.